The nonparametric chi-square's statistic and its detail percentages pick up rounding error they should not have. Each value's term is rounded several times, and the terms are then added as plain doubles. Each value's observed weight is rounded before it is compared with the expected one. The Observed, Expected, Difference and Cumulative percentages are each a rounded number divided by another rounded number. As a result, a cumulative share can miss 1 and terms that nearly cancel can lose digits. The statistic and every share should be the exact quantity, rounded once, so that results are correct to the last digit and reproducible.

Today `CalcData` adds `HeldTerm(row.observed)` into a double `chi_`. `HeldTerm` takes `Excess(observed).Value()`, squares that rounded value, and divides by `values_ * ldexp(total_, -scale_)`. The numerator, the square, the divisor and the division are each rounded, and every addition into `chi_` rounds again. `Excess` itself starts from the exact `heldLess_` (−T held), but it adds k times `row.observed`, which is already the rounded double of the value's weight sum, not `row.exact`. The detail row has the same problem. `observed / t`, `e / t`, `d / t` and `cumul_.Value() / t` each divide one rounded number by another, so the last Cumulative_Pcnt need not come out as 1 and the shares drift from their true ratios.

All the terms share one divisor, k T. So I can keep the numerators (k o − T)² exact, sum them exactly into an `ExactSum`, and divide once at the end with `ExactQuotient`. That is better than improving each term's rounding, for example with compensated summation of rounded terms. The statistic becomes the true value rounded once, and the per-value term shown in the detail is that value's exact square over the same divisor, also rounded once. To get there I need T exactly, not only `total_`, so the group keeps `totalExact_`. It also needs k T held by 2^scale_ as an exact sum, built from the expanded parts of the total the same way `heldLess_` already is. `Excess` has to take the value's `ExactSum` and add k times each of its expanded parts. The square of an expansion is the double sum of pairwise `AddProduct` over its parts, which is exact except where products fall among the subnormals, where `AddProduct` cannot represent the error.

Non-finite sums need care. When the total is not finite its expansion carries no finite parts, so `heldKT_`, like `heldLess_`, adds the rounded total. `Excess` does the same with a non-finite observed sum, and the square then gets `HUGE_VAL` so the term stays infinite instead of becoming zero. The held scaling still matters: the numerator is held by 2^(2·scale_) and the divisor by 2^scale_, so the quotient is the term held by 2^scale_, and `ldexp(…, scale_)` restores it, as before. When `expected_` is not positive the statistic stays 0 and no square is formed, which matches the old guard in `CalcData`.

For the shares, E / T is exactly 1 / k, so Expected_Pcnt becomes `1 / values_`, rounded once. (o − E) / T equals (k o − T) / (k T), which is `Excess` over `heldKT_`, and the held scales cancel. Observed_Pcnt and Cumulative_Pcnt become exact quotients of `row.exact` and `cumul_` over `totalExact_`. `Difference` likewise takes the exact row sum. The existing `t != 0` and `e > 0` guards stay as they are.

The declarations change with this. `Excess`, `HeldTerm` and `Difference` take `const ExactSum&`, and a new helper returns the held square. The per-group `chi_` double gives way to the exact accumulators, which must be cleared in `FinishGroup` for each group. `WriteData` computes `chi` from the quotient. Other callers of these private helpers probably need a look.

A test should pin down several things. The last Cumulative_Pcnt should be exactly 1. With weights like 0.1, 0.2 and 0.3 whose double sum is inexact, Observed_Pcnt and Pcnt_Diff should equal the exact ratio rounded once. A group whose squared deviations nearly cancel against large counts should get a statistic equal to the exactly computed value. Very large and very small weights should exercise the held scaling. A group with an infinite total should keep its infinite or overflow handling.